The compressor's script pass moves every kept run through one helper, and that helper sits on the hottest path. Each call currently decides whether a run can be moved as one fixed-size block by recomputing how far the run starts from the end of the text. That distance cannot change while a text is processed, so recomputing it per run is wasted work. I want that per-run check to be as cheap as possible, and the common block-move case favoured, without changing the output for any input, including texts shorter than one block.

Right now MoveRun takes end and takes the block path only when the run is at most kMoveBlock long, the output trails the input by more than kMoveBlock, and end - from >= kMoveBlock, so that the fixed 32-byte memcpy never reads past the terminating zero byte. Its callers, CopyPlainRun and CopyStringBody, pass end_ on every run. That third test is a subtraction followed by a compare, repeated per run, even though end never moves during one JsPass.

The condition end - from >= kMoveBlock is the same as from < end - (kMoveBlock - 1). So I can compute that bound once in the JsPass constructor, keep it in a const member moveEnd_ next to end_, and hand it to MoveRun in place of end. The per-run test then becomes one pointer compare. I prefer this to caching a length or adjusting end_ itself, because end_ is the zero byte and other code depends on that. I also mark the block branch [[likely]], since once the output falls behind the input most runs are short and take it. The comment on MoveRun needs updating to say the bound is set once per text.

The catch is short texts. If the text is under kMoveBlock - 1 bytes, end - (kMoveBlock - 1) would point before text, which is not a pointer I want to form. In that case no run start satisfies the old test anyway, since every from is at or after text, so I clamp the bound to text itself: from < text is always false and the block path is never taken. A small BlockMoveEnd helper holds this choice so the constructor stays readable. Because the member is initialised from text_ and end_, it has to be declared after both, and I place it right after end_. I still need to check for any other callers of MoveRun that pass end rather than the new bound.

Tests should pin down the boundaries. Texts of length 31, 32 and 33 must compress exactly as they do today. A run that starts exactly kMoveBlock bytes before the zero byte should still take the block path, and a run one byte later should fall back to the byte-wise or memmove path. The expected output should be identical to the current behaviour across a corpus of scripts, both plain code and long string literals with escapes, because the change is meant only to make things faster.